When the store of pack records cannot be read, updated or saved, the run currently reports a host error, even though every file may have packed correctly. Bookkeeping trouble should be reported as a warning and should not fail the run. An unreadable store should be reported once, up front. The recorded digests should also describe the inputs that packing actually read, rather than what planning saw earlier.

Today Finish calls context.records.Record with outcome.inputs and item.sourceDigest and turns any returned text into reporter.HostError. The sourceDigest comes from PlanWork, which hashes the source when the item is not up to date, so the hash is taken before packing and can be stale by the time the item is recorded. Run also turns a failed records.Flush into a HostError, which probably affects the exit status. A cache that only lets later runs skip work should not do that. I will have Record take the whole outcome and report nothing, make opening the store an explicit step in Run whose warning is printed with PrintError, and downgrade the Flush failure to reporter.Warning.

Other code has to move with this. PlanWork stops computing digests. PackOne takes a CInputDigests so that hashing happens alongside the pack, both in RunInProcess and in RunWorker. Record's signature changes in the store, and its own failures must be kept internally until Flush. The interrupt path still flushes first. Tests should pin that a corrupt store gives a warning and a full pack, and that an unwritable store leaves the exit status unchanged.